When the deck reports a frame rate and the app follows it, the status line shows a long notice such as "Rate set to 29.97 drop-frame as the timecode runs". The running timecode sits just before the notice in the same field, and the long wording crowds it out of view. The notice should be much shorter so the live timecode stays visible while the rate change is still reported, for example "fps set to 29.97 DF" or "fps set to 30". The tests need to expect the new wording.

In followMachineRate the app sets the frame rate and marks the edit as changed. It then calls showRateNotice with "  Rate set to " plus a name from a four-entry table ("24", "25", "29.97 drop-frame", "30") plus " as the timecode runs". The status field leads with the running timecode, as in "  01:02:03:04  Rate set to 30 as the timecode runs", so the long sentence after it is what pushes the timecode out of view. I'll shorten both parts: the prefix becomes "  fps set to ", the trailing clause goes, and the drop-frame name becomes "29.97 DF". I'll add a short comment explaining why the wording must stay short, so nobody makes it longer again.

I considered shortening only the drop-frame name or only the suffix, but the suffix is the biggest part and the prefix adds to it, so I'll cut all three. I'm keeping the leading two spaces because the expected strings rely on that spacing after the timecode. The notice is still built in one place, so every caller gets the new text at once. The rate bits, the saved records, and the "64"/"96" values in the case table are untouched.

Every test that matches the text has to change. In this case table that means both drop-frame start cases and the full-frame rate-bits case. There is also a quarter-frame case in another test file, and the player test finds the notice by searching for "Rate set to", which now must be "fps set to". If the search string were left alone, that test would stop marking " +" and fail its EXPECT_EQ comparison. The tests should pin the exact short text for the drop-frame rate and for a plain rate, with the timecode still leading the status text.